Each catalogue form currently states its table layout twice: every row table descriptor carries a hand-numbered slot, and the form's memory setup repeats the same table indices in a separate list. The two must be kept in matching order by hand, which is easy to break when tables are added or reordered. Each table should be declared once, and the descriptors should be easier to read.

In this sheet form, kRoof and kSide are built positionally. After the table index comes a bare slot number, 0 for roof and 1 for side. MakeMemory then passes {lngIdxSheRoo, lngIdxSheSid} to MakeCatalogueMemory, and the slot numbers only work because they match positions in that list. The girt, eave strut, deck sheet and purlin forms repeat this pattern, and so does the trim form, whose macro threads slots 0 through 7 alongside an eight-entry list. Nothing but care keeps the two in step. I want the slot gone from CatalogueRowTable and the index list gone from MakeCatalogueMemory, so the catalogue memory probably locates a row table by its own table index rather than by a separate position. That lookup and the helper's new signature are in shared code that I still need to go through.

Removing a middle member would silently shift every positional initializer, so I am switching the descriptors to designated initializers (.table, .fields, .read, .sheet, .column, .formula). This also gives purlin's old bare trailing true a name, .messageWhenMissing, and forms that omit it keep the default. The designators have to follow declaration order. In the trim macro I rename the column parameter to keyColumn so it does not collide with the .column designator. Tests should check that roof and side rows in fmShe still read and recalculate into their own tables, that all eight trim tables stay distinct, and that purlin still reports a missing entry.